The pair multigrid preconditioner builds its fine level, AᵀA, in whatever node order the input rows happen to use. Meshes numbered at random scatter coupled nodes across memory, so the products and smoothing sweeps keep missing cache and run much slower than on well-numbered meshes of the same size. The preconditioner should internally number nodes so that coupled nodes sit close together, regardless of how the caller numbered them. Callers must see no difference: multiply and precondition still take and return vectors in the callers' own node numbering.

Today `fine_level` builds AᵀA node by node in the input numbering. For node i it walks the rows of A that hold i (via `node_rows`), works out i's own coefficient pair in each such row, and adds the outer product into `sums` at the column node `rows.columns[k] / 2`. `multiply` then evaluates `product_at` per node straight on the caller's x, and `precondition` forwards directly to the recursive `precondition(0, x, result)`. Every level above the fine one is derived from the fine one, so the node order of the input sets the memory layout of the whole hierarchy.

The cause of the slowness is that layout. When node i's neighbours have arbitrary indices, each block read in the product and the smoother lands somewhere unrelated in memory. A breadth-first ordering from node 0 gives coupled nodes nearby numbers. The graph is already there: `node_rows` lists the rows holding a node, and each row's columns list the nodes it couples. I'll walk that graph, marking nodes as reached, and restart from the next unreached node so that disconnected parts and isolated nodes still appear exactly once. A char vector keeps the marks small. The queue is simply the growing order vector itself, with `next` running up to its current size.

I could reverse Cuthill–McKee or sort by degree, but plain BFS already gives the locality I want, and it needs no extra data. I could also permute the SparseRows themselves before building anything. That would copy all of A only to read it once. Instead I'll keep A as it is and have `fine_level` build row i of the level from node `order[i]`, mapping each column through an inverse `position` array. The coarser levels then inherit the new numbering for free, since they are built from the fine one. `by_node` is needed by both the BFS and `fine_level`, so I'll compute it once in the constructor and pass it to both, inside a scope so it is freed before coarsening.

The public interface must not change, so the Impl has to translate at the boundary. I'll store `order_`, and before the fine-level work permute x into the level numbering, where entry i is the pair of node `order_[i]`. Afterwards I scatter back the same way. Both `multiply` and a new public-facing `precondition(x, result)` overload do this, and `PairMultigrid::precondition` calls the new overload rather than the level-0 one. The recursive `precondition(0, …)` stays purely in level numbering. For the permuted copies I'll keep mutable `in_`/`out_` members, as `scratch_` already does, to avoid allocating on each call. That means these calls are not reentrant on one instance. This is probably already true because of `scratch_`, but it is worth a check.

On edge cases: `position` must cover every node, which holds because the outer loop visits all of 0..n−1. Indices are `index_t`, and the loop against `order.size()` compares index types, so I should watch for sign warnings. `for_each_index` runs in parallel, but each i writes a distinct pair both in the gather and the scatter, so there are no races. Vectors of size 2n are assumed. `pair(x, node)` presumably extracts the two entries of a node.

A test should check that `multiply` still equals AᵀA·x computed directly in the original numbering. Node numbering should be shuffled at random, disconnected components included, and x should vary across nodes. It should also check that `precondition` gives the same result as on the unshuffled problem with the output permuted back, and that the preconditioned solver's iteration counts and `level_sizes` are unaffected by the input numbering.